The project summary page, the last step of the project wizard, is slow to open and uses a lot of memory when a project holds many thousands of images. Before anything appears, it projects every image position, keeps a second full copy of the image set, and builds a table item for every cell. The page should open about as fast for a large survey as for a small one. The table must show the same projected values as before, the returned project must still have its positions projected, and the refusal of a project without images must stay.

Today SetProject copies the project and calls ProjectPositions. That builds a kvmath::GeoPrj and runs TransformMany over every valid image before anything is drawn. Fill then copies the whole ImageInfoSet into m_images. FillTable clears the QTableWidget, sets the row count and creates seven QTableWidgetItems per image. Finally it resizes the columns, with the header sampling only kSizingRows rows. With tens of thousands of images, that is a full projection pass, a second copy of every image record and hundreds of thousands of heap items, all before the page is visible. Capping the sizing sample to kSizingRows hides only the cheapest part of the cost.

The plan is to move the table to the LazyTableWidget the other wizard pages are also adopting. It takes a row count and a callback that returns one row's texts when the row is shown. The callback reads straight from m_project, so m_images goes away and the OK check uses m_project's ValidSize instead. I collect the indices of valid images once into a vector and capture it by move in the callback. Holes in the set then cost nothing at display time. The project copy does not gain or lose images while the page is open, so the indices stay valid. I drop kSizingRows and the header precision setting. Whether resizeColumnsToContents on the lazy table stays bounded still needs a look at LazyTableWidget.

The projection becomes lazy too. PrepareProjection only builds the transform, now held in a unique_ptr. It leaves m_projected false when that succeeds and true in every early return: no coordinate id, an unknown id, or a failed Create. In those cases nothing is ever transformed, which matches the old behaviour. While m_projected is false, the row callback transforms that one row's point with Transform. It copies the result into X and Y only when the call succeeds, which is what the batch path does: a failing point keeps its values and heights stay as they were. Project() calls ProjectPositions first. That function runs the old batch pass once, sets m_projected, and from then on the callback simply shows the stored values. Because Project() is const, m_project and m_projected become mutable.

I could have kept the eager batch projection and made only the table lazy. But TransformMany over every image is exactly the cost the page should not pay if the user just looks and goes back. Projecting per row keeps the visible work proportional to the visible rows. The one risk is that Transform and TransformMany must give identical numbers for the same point. I rely on that, and a test should pin it.

Because GeoPrj is only forward declared in the header now, the destructor has to be declared there and defaulted in the source file. Reads that must not touch the data go through std::as_const so the const GetImage overload is chosen. The mutating overload probably has side effects I do not want on a read, such as detaching or marking a record. The batch pass still needs the non-const GetImage to write the EOPs back.

Tests should check several things. The table cells for a project with a coordinate system equal the projected positions that Project() returns afterwards. Calling Project() twice does not project twice. A project with coordinateId -1 shows and returns raw positions. A point the transform rejects keeps its original X and Y, and Z is never changed. Finish is still refused with the message when no image is valid. Another case is a set with removed entries: the rows must map to the right images.